Several test files carry their own copies of small file helpers: writing bytes to a path, reading a file back, and listing the files below a folder. The copies have drifted. Some check that the whole write landed and some don't. A read of a missing file gives different results in different files. One listing skips hidden files, so the batch test never sees the nameless page a failed record writes. I want one shared set of these helpers that every test uses. The batch test's expectations should then openly include that page.

Today the batch test defines writeBytes, contentsOf and filesBelow in its anonymous namespace. Its filesBelow walks the folder with QDir::Files only, so hidden files are skipped. The CLI test has its own contentsOf and writeBytes, plus a filesBelow that returns a map of names to bytes and does include hidden files. The TextFile test's contentsOf returns an empty array for a missing file, while the others return "<missing>". The FileSystem test calls its writer writeFile and never checks the count that write returns. None of these differences is on purpose.

I'll put the helpers in one support header under vt::testing. Each test includes it and adds a using-directive, and the local copies go. The anonymous namespaces that become empty can stay as empty stubs for now. In the FileSystem test, writeFile calls become writeBytes. In the CLI test, the local map-returning filesBelow clashes by name with the shared one. Its return type differs, and some of its callers compare whole maps of bytes. So rather than bend the shared helper, I'll rename the local one bytesBelow and update every caller there.

The visible behaviour change is in the batch test. A record past the end of the list loads an empty address and writes a page with no name, ".html". The old listing hid that file. The shared listing probably counts hidden files, so the "url: past the end" row now expects ".html P0.html P1.html P2.html". That ordering assumes the list is sorted, and a leading dot sorts first. I'll reword the comment above passes_data so it names the page rather than calling it hidden. Other rows that run past the end may shift the same way, so they still need a look.

The TextFile test previously got an empty array for a missing file. If the shared contentsOf returns "<missing>", any assertion there that relied on emptiness needs checking. A shared writeBytes that checks the written size is stricter for the FileSystem test; that is wanted. The suites passing with the new expectations pins all of this, most of all the batch row that now lists the nameless page.